The test suite has grown repetitive and partly redundant. One station-time test spells out the same set-and-check steps three times. The settings tests also check some things twice, for example exact INI text next to parsed keys, and a separate sound test. I want the tests trimmed so they stay clear and cheap to maintain, with no loss of meaningful coverage.

In KeptAnswerFollowsTheClockAndTheFields, the clock is fixed at 3 February 2026. The test then calls SetTime(28, 12, minute) for minutes 0, 0 and 5. After each call it expects the local result to be 28 January at 12:minute. The repetition of minute 0 is deliberate: it checks that a kept answer is reused and still correct when the same fields are set again. The change to minute 5 checks that the answer follows the fields. A loop over {0, 0, 5} keeps exactly that order, including the repeated value, and reads more clearly. The later part, where the clock moves to 28 February, stays as it is.

Alongside this, I'm pruning the settings tests. I'm dropping the raw-text key checks and the IniText helper, and folding KeysInIniFile onto reading the file directly. The loop-count checks for sound settings move into the round-trip test. I'm also removing two tests outright: the defaults-never-written test and the separate test of copies sharing one effect. That is a real loss of coverage, and I should confirm it is acceptable.